The test helper that starts child processes always gives them /dev/null as standard input. A server that runs until its stdin reaches end-of-file sees that end at once and exits, so it cannot be tested that way. Tests need an option to keep the child's stdin open as long as they choose, and to close it on demand, while the current default stays as it is.

Today the ChildProcess constructor opens /dev/null before fork and dup2s it onto STDIN_FILENO in the child. Any program that treats end of stdin as a signal to quit ends immediately. I want a choice at construction time. I use a defaulted enum parameter (Null or Pipe) instead of a bool so that existing callers don't change and call sites read clearly. For Pipe I create a pipe with pipe2 and O_CLOEXEC. The child dup2s the read end onto stdin, and the parent closes the read end and keeps the write end in a new inFd_. CloseInput closes that write end, so the child reads end-of-file, which is what a test would use to ask a stdin-bound server to exit.

There are a few edge cases. If pipe2 fails, the output and error pipes already opened must be closed before returning. If fork fails, inFd_ is closed along with the others. The destructor closes inFd_ before KillAndReap, so a child waiting on stdin gets end-of-file first. CloseFd probably resets the descriptor to -1, which would make a repeated CloseInput harmless, but I still need to check that. A test should confirm that a child reading stdin keeps running until CloseInput and then exits, and that Null still gives immediate end-of-file.